The main window's latitude, longitude and elevation boxes need the same read-and-check step that the picker's side panel already has, but the existing helpers only fit the picker. Today an empty text always means the summit's latitude, the summit's longitude + 1.0 and elevation 0, and any point nearer than 10 km is refused. For the main window's boxes, empty should mean the summit's latitude, its longitude + 0.5 and 50 m, and a near point should be drawn, not refused. Far points should still ask first. The picker's behaviour must not change.

Right now ReadConfirmedPoint fills empty texts with fixed values: summitLatitude, summitLongitude + 1.0 and 0.0. These are the picker's values. CheckConfirmedDistance measures the distance to the summit at a file-local target height of 2600 m. Above 200 km it answers AskFar. Below 10 km, or when the distance is undefined, it answers TooNear. Otherwise it answers Proceed. The main window's boxes differ in two ways: they use other fallbacks, and they never refuse a near point. Copying both functions would duplicate the parsing and the message wording, so I will parameterise the shared ones instead.

For the fallbacks I will pass a small struct with one value per field, plus two named constants, one for the picker and one for the viewpoint boxes. The struct parameter defaults to the picker's set, so existing callers compile unchanged. The header then needs the constants header, which is moving to base/. The parameter names change from "Caption" to "Text", because the boxes are not captions. For the distance check I will add a refuseNear flag, default true, that guards only the TooNear branch. The AskFar branch is checked first, so a far point still asks either way. I also want to replace the local 2600 m constant with the shared viewCentreHeight. I still need to confirm that viewCentreHeight really is 2600, or the picker's results would shift.

The tests should check that empty texts with the viewpoint-box fallbacks give the summit's latitude, its longitude + 0.5 and 50. They should also check that with refuseNear false, a point about 5 km north gives Proceed and one about 250 km north gives AskFar. The existing picker cases should keep passing as they are.